The file layer handles only ordinary files through stdio. But the player also needs to read files stored inside the applet, buffers it lends as ":::memory" names, and files that file-adapter plugins serve. Each reader should open any of these by name, the same way, without knowing which kind it has.

Paths are cut off at a fixed length. Image, sound and anim readers pay a full function call for every byte. Little-endian and write helpers are missing. Callers also repeat the same "load whole file" and "copy file" logic.

I want one handle that covers every source, with byte reads as fast as possible.

Today the header describes a single back-end. StdioFile holds a FILE*, a limit/base/size triple for applet chunks, and a path in a fixed char array of kFilePathSize (1024) bytes. qbFile carries an untyped adapterNode, a MemoryFile pointer with an int ownsMemory flag, and streamFlags. FileGetC is an ordinary out-of-line function. The only byte-order helpers are three big-endian readers. So a chunk name, a memory name and an adapter-served name have no clear place in the type. A long path is silently truncated. Ownership of a memory record depends on a flag that every close path has to honour by hand.

I want every name to resolve through one FileOpen. That opener has to work out whether the name is a chunk, a ":::memory" buffer, something a file adapter claims, or a plain file, and record the answer in the handle. The adapter field becomes a typed qbAdapterPlugin pointer plus an opaque adapterHandle, because dispatch needs the plugin's slots and the plugin needs its own handle back. Memory ownership becomes a unique_ptr, ownedMemory. A ":::memory" name that the handle created is then freed automatically. A virtual file that belongs to someone else is only pointed at. The path becomes a std::string, which removes the truncation and lets it hold either a full path or the chunk name.

The per-byte cost matters because every image, sound and anim decoder reads through FileGetC. I am putting a read-ahead window on StdioFile and exposing getPtr/getEnd on qbFile, so the common case is an inline pointer bump. An inline memory case follows, used only when no adapter is attached. An adapter may be serving a memory chunk itself, and then memoryPosition is not the truth. Everything else falls through to FileGetCSlow. An alternative is to leave FileGetC out of line and lean on stdio's own buffering. That still pays a call and the stdio locking on each byte, which is exactly the cost I want removed.

The window brings its own rules. The stream's position sits past the buffered bytes, so the position a caller sees is stdio->position minus what is still buffered. Any seek, tell, write, flush or EOF query first has to give the window back: seek the stream to where the caller stands, then clear the pointers. A chunk read must stop at its size even when the window is filling. A chunk whose container has no path has a null stream and must read as empty, not crash. FileSeek by 0 from the current position doubles as tell and has to respect the window. A stream-only adapter file opened with kFileModeStreamSeek may be sought forward by reading. GetFileSize gives kUnknownFileSize when unknown, and 0 for an adapter file that can't report a size.

Beyond this header, the open and dispatch code needs reworking. The stdio back-end probably moves into its own unit with chunk parsing and PROGDIR expansion. Every caller that touches adapterNode, ownsMemory or the char path needs updating. I am adding little-endian readers, writers for both byte orders, FileWriteString, GetFileFlags, IsFileNoSeek and GetFileAdapterName. LoadFileToMemory and CopyFileContents gather the duplicated load and copy logic, with defined error codes and no leaked allocation on failure. I am adding FileReadBytes/FileWriteBytes as thin inline aliases for call sites that use those names.

Tests should pin several things down. Mixing FileGetC with FileRead, FileSeek and tell on a stdio file has to keep positions exact. A chunk stops at its size. Memory files read to the end and then return -1. The little- and big-endian readers return all ones past the end. A path longer than 1024 characters opens. LoadFileToMemory must rewind and read the passed handle and leave it open, and must allocate nothing on failure.